Agent states are written as bare numbers such as 9 for unknown and 1 for logged out. Here the number sits behind a constant whose comment points back at ctimsg/eventmasks.def by hand. Nothing keeps the constant in step with the state table if that table moves. The state should come from the shared agent-state definitions.

Right now kNoAgentState is the literal 9, and its comment says this is UNKNOWN in ctimsg/eventmasks.def, the one state without a bit in the agent-state mask. That tie lives only in a comment. Other code uses the same convention: the agent model tests against 9 and 1 directly, the team fields fall back to 9, and the OpenRoad handler uses AS_UNKNOWN and AS_LOG_OUT. So the need is a single named source. The header ctimsg/eventmasks.h already provides agentstate::UNKNOWN, so I include it and define kNoAgentState from it. I keep the constant itself so its users don't change. The comment should still say why UNKNOWN is special, and still point to outfilter.cpp's row check, but it no longer needs the file reference.

The value should stay 9. It's worth checking that agentstate::UNKNOWN really is 9, and that it converts cleanly to int32_t in a constexpr. The same swap has to reach the agent model, its update code, the team fields and the OpenRoad handler so the numbers go everywhere at once. A test could assert that kNoAgentState equals agentstate::UNKNOWN and still has no bit in the agent-state mask.